The INI document class shows the "File locked." error dialog on its own when saving fails, so the storage layer depends on the UI and its tests have to script one. Saving should report failure, with the reason such as a full disk or no permission, back to the caller. The caller then decides how to tell the user, and the user still sees the same message as today.

Right now IniDocument holds a Ui pointer, passed to the constructor or set through setUi. When writeFileAtomically fails, UpdateFile builds a MessageRequest from FailureMessage("File locked.", reason), with the title "Open file error:", MsgIcon::Critical and MsgButtons::Ok, and sends it through that Ui. I want to drop the Ui pointer, the setUi setter and the platform/Ui.h include. UpdateFile will take an optional std::string* out-parameter and pass it straight through to writeFileAtomically. With an empty FileName it still returns false and writes nothing. To keep that case unambiguous I clear the reason first, so a caller never sees stale text. I keep FailureMessage so callers can build the same two-line prompt.

Any caller that relied on the dialog, probably the project save path, now has to show the message itself with the same title, icon and buttons. That still needs a look. The IniDocument tests no longer need ScriptedUi. They should check that the reason comes back empty when there is no filename, and that FailureMessage of the reason equals "File locked.\n" plus the expected cause. The project-save test should also check the icon and buttons, so moving the dialog changes nothing the user sees.